The pattern list (line styles, fonts, symbols) cannot show a sample of an entry in the editor. Each entry should be able to draw a preview into a rectangle, with a white background and its name. That lets users see what a pattern looks like before they pick it.

Today TObjetMotifdeBase carries list behaviour and equivalence keys, but nothing to render an entry, so a dialog has no common way to preview a style, font or symbol. I want one non-virtual entry point on the base class, DessineVisuMotif. It fills the rectangle white, asks the entry to draw itself on a 200 x 200 scratch bitmap (wider for a font), stretches that bitmap into the rectangle, and returns DesignMotif as the name. The per-kind drawing goes into a virtual TraceVisuMotif with an empty default, so kinds without a sample just leave white. TObjetTrait, TDefObjetFonte and TDefSymbole override it. This keeps the setup and cleanup in one place instead of copying it into each kind. That needs platform/canvas.h in this header.

The risky part is state. The preview changes the view transform, EchelleFontes and the page flag. All three must be put back even when a sample fails partway, so the restore should be scoped rather than done at the end. A test should check that those three values are unchanged after a preview, including one that throws. It should also check that an entry without a sample gives a plain white rectangle, and that the overload without a name still draws.